On the virtual clock, a request that has no answer yet holds the clock for a fixed 2 seconds of real time, and then the clock moves on. That limit suits a walk against a misbehaving server, which stalls. It fails the tour against a sound server on a loaded machine, where a real answer can take longer than 2 seconds and the clock runs past it. Users need to set this patience from the command line, as a number of seconds. The default must stay at 2 so existing walks behave as before.

In headless mode the at-rest predicate passed to ui::setNetworkAtRest checks three things: that IsNetworkQuiet(0.02) holds, that RequestsAwaitingAnswer(2.0) is zero, and that net::httpTransfersInFlight() is zero. The 2.0 is fixed in the lambda. Any request older than that stops counting as awaited, so on a loaded machine a sound server's answer can be left behind and the walk goes on without it. The comment above that block explains the 2 s as a bound for a misbehaving server's stall, and that reasoning still holds for the default.

I'll add a --network-patience option that takes seconds and keep a local networkPatience that defaults to 2.0. The lambda captures it by value and passes it to RequestsAwaitingAnswer. Putting the value in a local is the simplest route, because the existing settings sit in headlessOptions and windowOptions and the predicate is built in main. I could instead add a field to ui::HeadlessOptions, but that would mean touching the ui layer for a value only main uses. I considered raising the fixed value for everyone and rejected it, since it would slow every walk against a stalling server.

I parse with strtod and check the end pointer, which rejects trailing junk. The value must be greater than 0 and at most 600, and anything else exits with status 2 and a message, following the style of the other arguments. The negated comparison also catches NaN. The help text needs an entry, and the comment should mention that the tour waits longer. Whatever drives the tour probably needs to pass a larger value, and that caller still needs a look. A test should pin the default of 2 and check that out-of-range or malformed values are refused.